Loading the item list freezes the main window. When a search or the start-up recommendations are fetched, the whole window waits on the network under a busy cursor. If the fetch fails, the list just stays empty and nothing says why. A thumbnail that cannot be downloaded also leaves no trace. The window should stay responsive while an item page loads, and the busy cursor should show only over what is actually loading. A status line should say what is loading, when nothing was found, and when a load failed. Thumbnails that fail should be marked in the list.

Right now LoadItemPage sets a WaitCursor, opens a VirtualTree::UpdateScope on itemTree, clears the list and the thumbnails, and then calls FGateway->loadItems(address, steps) synchronously. The steps create a picture worker per batch, add item ids, append records to FCommon->Items and queue download jobs. A caught std::exception keeps whatever was read and shows nothing, and the filled workers are started afterwards. Because this is a blocking call on the GUI thread, the event loop stalls for the whole round trip. The only feedback is the cursor. A failure and an empty result look the same.

The fix is to move the fetch off the GUI thread. The new exchanges object fetches the page elsewhere and hands back an ItemPageAnswer through a queued callback. That answer holds a recorded walk and a failure. LoadItemPage now only clears the list and the thumbnails, takes a ticket from the search session, sets the status text and calls FExchanges->loadItems with a continuation. ApplyItemPage does the old walk work, replaying answer.walk into the same ItemAnswerSteps inside the UpdateScope. I keep the worker-per-batch logic and the rule that a worker starts only after its last job is queued, because the reasoning behind that rule has not changed.

I do not simply keep the blocking call and pump events, because re-entrancy would be worse than now. Instead the ticket from FSession->beginLoad guards against a stale answer. If the user searches again before the first page arrives, finishLoad(ticket) rejects the older answer and it is never applied. The list is cleared before the question goes out, so it stays empty both while waiting and after a failure. That is intended, and the comment should say so. Clearing also happens before the ticket is taken, so a later load discards the rows of an earlier one too.

Status reporting goes through a status line with an Items topic. While loading it says "正在载入推荐商品 …" for the start-up list (address equals FCommon->IndexUrl) or "正在搜索 …" otherwise. On failure it shows FailureLine with "推荐商品载入失败" or "搜索失败", marked alarming. An empty walk gives "没有找到商品". Success clears the topic. ShowProgress paints L_Status, red when alarming and grey otherwise. It puts the busy cursor on itemTree only while the session is loading, and on vlefttree while category levels are pending. RunStep dispatches a session step into Load, Refuse (ShowPageMessage) or Nothing. After applying a page I call CheckForUpdateWhenLoaded, so the version check still follows the first loading.

For thumbnails, TImgDown now also takes a failure callback. It runs on the worker thread, so FailureRequest queues the report to this object and calls FItemTree->MarkPictureFailed only if FItemTree still exists. A report that arrives after FormDestroy has released the presenter is dropped. The header, FormCreate and FormDestroy need matching edits: FExchanges with its queued apply that checks FDestroyed, FSession, removal of FGateway and Http(), and the new members. The includes also change: gateway_exchanges.h and QLabel come in, and wait_cursor.h goes out.

Tests should check several things. A slow or failing page leaves the list empty and shows the alarming failure text. An empty answer shows "没有找到商品". An older answer that lands after a newer search is ignored. The item tree loses its busy cursor once the answer is applied. GatewayIdle lets a test wait until every answer has been applied. A failed thumbnail gets marked, and one reported after destruction causes no crash.